The external-address selection filter shows some Czech text in the wrong encoding. When you choose the "všechny adresy" kind filter, or confirm the nature filter, the progress message "Probíhá nastavení filtru." comes out with broken diacritics. Its neighbouring strings already display correctly, and these two should match them.

In tVyberExtAdresy::SetKindFilter, the kTexts table marks "běžná adresa" and "kmenová adresa" with the _w suffix, but its third entry, "všechny adresy", is a plain literal. AskNatureFilter likewise passes a plain "Probíhá nastavení filtru." to FilterChanged. SetKindFilter's own message lines use "Probíhá nastavení filtru"_w. The _w suffix probably converts the source literal to the encoding the UI expects. Any literal with diacritics that lacks it is likely shown garbled, and "všechny adresy" contains a háček while "Probíhá nastavení filtru." contains čárky. Empty strings and pure ASCII do not need the suffix.

The fix is to add _w to both literals. This keeps them in line with the surrounding code, so I am not changing FilterChanged or MessageLines to guess the encoding. Since kTexts is a constexpr array of string_view, the suffix has to work in a constant expression. The other entries in that array already use it, so that should hold. A test should pick kind filter value 2 and the nature filter, then check that the displayed text matches the correctly accented Czech. It should also check that values above 2 still return early.